Tests that script modal windows do it in several incompatible ways. One suite keeps its own local typed waiting helper, while others use an untyped `vstup::priDalsimModalnimOkne` callback that casts the widget by hand. A scripted window that never opens also goes unnoticed in most suites. The tests should share one typed way of acting on a modal window of a given type, and every suite should fail when a scripted window never appears. Dialog results should also be compared against named result values rather than raw integers.

Today the result-dialog test registers `vstup::priDalsimModalnimOkne`, which hands me a bare `QWidget*`. I have to call `qWaitForWindowActive` on that pointer and trust that it is the `TFormVyhodnocOpis`. Only the `otevreno` flag checks afterwards that the callback ever ran. The main-window suite solves the same problem better with its private `priOknu<T>`. That helper polls with `QTimer::singleShot` until the active modal widget is a new window of type T. It counts pending windows and checks that count in `cleanup`. I am moving that helper into a shared `modalniOkna` module with `priOknu<T>`, `neotevrenych()` and a non-counted variant, `kdyzSeOtevre<T>`. The exercise suite needs that variant because its result dialog opens only if the exercise gets far enough.

Here I switch to `modalniOkna::priOknu<TFormVyhodnocOpis>`, so the lambda gets a typed reference. I add a `cleanup()` that requires `neotevrenych()` to be zero, which makes a dialog that never shows up fail the test in `cleanup` as well as at `otevreno`. I also compare `exec()` against `modalni::OK` in place of `int(QDialog::Accepted)`. That probably needs the value to equal Accepted. The rest of the test should still pin down the same things: the dialog gains focus on `EPom`, the dialog is visible while scripted, and the typed text is kept after Return.